A Grid with millions of narrow rows spends most of its memory on per-row overhead. Each Example row carries up to 64 bytes beside its values. That covers two separate value arrays, a 32-bit type and a row error that is never saved to the file. I want each row to cost much less, so large Grids fit in memory. Rows must still be added, deleted, copied, duplicated and loaded exactly as before. The document must also never hold a row whose type the file format cannot store, because such a file could not be read back.

Today a CExample holds Values and NormalisedValues as two CValueArray members, an int32 ExampleType, a CRowName and a double ExampleError. The static_assert only promises at most 64 bytes. In the document, every structural edit touches both arrays by hand. AddRow assigns both. AddCol pushes onto both. DeleteCol shifts and pops both. MoveColsRight shifts both. CopyExample copies both. The two arrays always have the same length, one entry per column, so keeping them apart costs memory and keeps that invariant only by convention.

The plan is to merge them into one block, a CRowCells member called Cells, with one size for both halves. Values() and NormalisedValues() become span accessors over the two halves. The type shrinks to std::int8_t, and the row error moves out of the row. ExampleError is runtime state from the last learning or validating pass and is never written to the file, so it belongs on the document as a separate vector, m_ExampleErrors. Rows that never ran a pass then pay nothing for it. With the name and type tucked into the unused end of the cells, the row can be asserted to be exactly 24 bytes.

I could keep two arrays and only shrink the type, but that leaves two headers per row and still lets the counts drift apart. One block makes the count mismatch impossible in memory. The reader then checks the values count against the normalised-values count as it reads, instead of afterwards in CheckLists.

In this file, AddRow becomes Cells.Assign(columns, kMissing, InitialNormalisedValue()). AddCol becomes Cells.PushBack. DeleteCol pops with Cells.PopBack, and CopyExample copies Cells. The column shifts in MoveColsRight and DeleteCol index through the spans. The type is stored through a static_cast to int8 in NewExample and SetExampleType. A narrowing cast would silently wrap out-of-range values, so SetExampleType now returns early for anything outside Training to Duplicate, matching what the reader rejects.

The error vector needs care wherever rows change. It may be empty, meaning no pass has run, and then I leave it empty. When NewExample inserts at the head and the vector is non-empty, I insert a 0.0 at its front so later rows keep their errors. Appending leaves the vector alone. That is probably fine if ExampleError(r) treats indexes past the end as zero, which I still need to confirm in the accessor. In DeleteRow, I pop the vector's back when it is longer than the remaining rows. Elsewhere, DuplicateExampleRows builds a parallel errors vector, and RemoveDuplicatedExampleRows compacts it alongside the rows. Every other reader of ExampleError, such as the learning code and views, still needs a look, to move it onto the document.

Tests should pin sizeof(CExample) at 24. They should also check that AddRow, AddCol, DeleteCol and MoveColsRight keep Values() and NormalisedValues() the same length as the column count. SetExampleType must leave the row unchanged for 5 or -1. Inserting a row at the head with errors present must shift existing errors down by one. Loading a file whose row has mismatched value counts, or a bad type, must fail with the row-numbered message. Finally, a save and load round trip must keep values, normalised values, names and types.